The end-to-end test support needs to grow before the settings-window and installation tests can be written. It has no way to run a command to the end with a time limit and get back both its exit status and everything it printed, including error output. The private Xvfb server cannot be opened to clients running as another user. Recording which windows appear on the screen exists only inside the saver test fixture, so other suites cannot use it. These should become shared, reusable helpers, and the saver tests should keep working unchanged.

Right now the support code can spawn a child, wait for it with a timeout, kill and reap it, and capture a command's output with `Capture`. Nothing returns both the status and the combined output of a command that has to finish within a time limit. The install tests will run things like the install step and package tools, and when one fails the output is the only useful diagnostic. So I'm adding `RunToEnd`, which returns an `Outcome` with an optional status and the output. The status is empty when the command was still running at the limit and was killed.

To merge standard error into the output without new spawn plumbing, I wrap the command in `sh -c 'exec "$0" "$@" 2>&1'` and put the real argv after it. The first word becomes `$0` and the rest become `"$@"`, so arguments are not split again by the shell. I read while the child runs, because a child writing more than the pipe holds would block if I only read after it exits. The loop polls against a single deadline and stops on EOF, a read error, or the deadline. After that it closes the fd and gives `WaitExit` whatever time is left, clamped to zero with `std::max`, which is why `<algorithm>` is now included. If there is still no status, `KillAndReap` runs. One edge case: a child that closes its stdout but keeps running still gets the remaining time before it is killed.

`Xvfb` gets an `anyClient` parameter that adds `-ac`. It defaults to false, so existing callers keep access control. Some install checks will probably start clients as a different user, and those would otherwise be refused.

Window watching moves out of the saver fixture into free functions that take the `XServer`. They keep the same `xev` command, the 300 ms settle delay after starting and the 200 ms delay before SIGTERM. The shared `StopWatching` also closes the pipe fd, which the fixture version leaked. The saver fixture keeps a thin wrapper so it can still register the pid in its `children_` for teardown, and it drops its own `StopWatching`. Its test of other mode letters stops expecting `/c:4711` to exit without a window, because `/c` now opens the settings window, which the settings suite covers. Tests should pin down that `RunToEnd` reports a real exit code and both streams, that a command outliving the limit comes back with no status and does not linger, and that watching still records window creation for the saver suite.